RAW values are currently represented as hexadecimal text rather than as real bytes. UTL_RAW.CAST_TO_RAW('abc') therefore gives the string '616263' instead of a binary value. RAW and BLOB results should be genuine binary values that behave like Oracle's. The console should still display them as uppercase hex digits, and RAWTOHEX should be available to convert them to text.

Right now the helper for CAST_TO_RAW walks the input bytes and builds an uppercase hex string, returning it as text. CAST_TO_VARCHAR2 decodes hex text back to bytes and raises 1465 on a bad digit. This means a RAW is really a VARCHAR2 that happens to hold hex digits. Comparisons, lengths and typing then disagree with Oracle, and the type table cannot tell RAW apart from text. I am moving the RAW and LOB helpers out of the JSON helper file. The type table marks HEXTORAW, TO_BLOB and EMPTY_BLOB as Blob and RAWTOHEX as Varchar2. For package calls, the new packageFunctionType maps DBMS_LOB.SUBSTR to Blob or Varchar2 depending on its first argument.

Once the value is binary, the existing SQL-function test expecting "616263" from ORA_UTL_RAW_CAST_TO_RAW('abc') no longer holds. I am wrapping the call in RAWTOHEX so the test still checks the byte content as text. The console test should pin down that HEXTORAW('7d0a') and UTL_RAW.CAST_TO_RAW('AB') print as 7D0A and 4142, which confirms uppercase hex display. The other callers of the removed helpers probably still need a look.